When a threaded component ignores the kill request while it is writing an output slot and the shutdown's death wait gives up, CleanUp frees that slot and FreeBuffers frees the block under it. The writer then writes into freed memory and publishes garbage. That slot and its block should stay alive until the writer's life ends, and nothing should be left taken after that.

Today CleanUp sets every output FIFO slot to Free except one in the Reading state with a nonzero readingMask. A slot in the Writing state is therefore released even though the writer thread may still be alive, since Shutdown only waits up to 10 s for the dead bit. FreeBuffer keeps a block only when ReleaseKeptBlock refuses because a slot is busy. The Writing slot is already Free by then, so the block goes away under a live writer. I also want CleanUp to keep a Writing slot held while the component is not dead. Once dead, its Writing slots are leftovers and can be freed.

Nobody releases a slot kept this way, so Die4Good, the last step of every life, has to free it on each output. It should turn the leftover Writing slots to Free and drop the block unless a reader still holds one. This must do nothing when the output has a live buffer, and it must run before the dead bit is set. The warning in FreeBuffer should say "written" instead of "read" in this case. A test should block a threaded writer mid-write and shut it down stepping. It should then check the component is not dead, the warning appears and the block survives. After the writer is released, a sequential reader should see the value, the block should be gone, and a restart should work.